The screens and dialogs each set up the Song (宋体) font themselves. Most repeat the same 13-pixel setup, but a few pass a size of -1 and so end up with an unspecified default size. Every window should get the same Song font at 13 pixels.

Right now the about dialog, the main window, the login form and several screens each build a QFont named 宋体, set its pixel size to 13 and apply it. The entry forms and record dialogs instead build it with a point size of -1, which leaves the size up to Qt's default. So those forms probably render at a different size from the rest. That is the inconsistency I want gone.

I'll add a small `song(int pixels)` helper in the Fonts namespace, beside `install()`, which already handles font substitutions, and call `Fonts::song()` everywhere. This relies on a 13-pixel default argument in the header, which I still need to confirm. Each touched file needs the `ui/fonts.h` include. The -1 callers will change their visible size, so they deserve a visual check. A test should confirm that `song()` gives family 宋体 with `pixelSize()` 13, and that an explicit argument is respected.